The entry screen and the menu file each draw the food code list block (heading, rule line, then the codes) with their own copy of the same steps, and the menu copy uses hard-coded rows 6, 7 and 8 instead of the shared row constants. The block should be drawn the same way everywhere, from one place, so a layout change cannot leave one screen out of step.

Right now showEntryScreen selects the entry window, clears it, and then places the heading at kCodeListHeadingRow, the rule at kCodeListRuleRow and the list at kCodeListFirstRow. It writes the heading and rule itself and calls showCodeList only for the list. The menu file has a private writeCodeListBlock that does the same sequence with literal rows 6, 7 and 8. If the constants move, the two screens drift apart. The menu's file-local helper is the obvious thing to reuse, but it is hidden in that file and tied to magic numbers. So I am moving it next to showCodeList, switching it to the named row constants, and declaring it in the header beside showCodeList.

Once that is done, showEntryScreen becomes a single call to writeCodeListBlock, and neither caller needs the code_list include any more. The menu's callers should keep working through the header declaration, but I should check that every call site still resolves. I also need to confirm the constants equal 6, 7 and 8, so the menu output stays unchanged. A test should check that the heading, the rule and the first code land on those rows on both screens.